On the toolbar pages of the training, the tutorial arrow can land on an item's price, the text just under the item, and hide it. The price must stay readable while the arrow points at the item, and the training check should catch it when it doesn't.

The covering-steps check looks at each training step. It records when the thing the step points at is hidden, per Hiding(pointed), and when task lines are hidden, per HiddenTaskLines. It says nothing about a toolbar item's price. The toolbars lie along the screen's bottom, and each price sits under its item. The arrow's tip can therefore come down across the price, and no current check would notice. The showing side is being changed so that, on toolbar pages with a growing highlight, the arrow ends at the item's corner on the bubble's side. This check pins that down.

For a row where IsToolbarPage(row->name) holds and StepTarget gives the item's rect, I build the price box as the item's x and width, 26 pixels high, directly beneath it: y minus 26, since GUI y runs up. ArrowOver measures the overlap. Anything above zero is recorded as a percentage on the step. That is clear enough for the whole-game test to report which step failed.